A busy window manager can take the window into its own frame and then need a while before it maps it or sets its state. Today the window decides after only a quarter second that the map request was lost and sends it again. The manager then sees the repeated request as a new one, even though it still has the first in hand. The window should wait longer before its first retry. It should not ask again at all once a manager has taken it into a frame. Managers that really dropped the request during their start should still be retried as before.

Right now `retryMapping` sends another map request when the toolkit shows the window and the window is not viewable, its WM state is still Withdrawn, nobody else unmapped it, and fewer than `mapAttemptLimit` attempts have been made. The first check comes `firstMapCheck` (250 ms) after the toolkit shows the window. Each later check doubles the pause, so the test for a manager that drops requests runs 250, 500, 1000 and so on up to 16000 before the last check asks for nothing. This is built for one case: a manager that is still starting and throws the request away.

There is a second case it does not tell apart. A manager that is simply slow has often already reparented the window into its frame. It just has not mapped the window or written WM_STATE yet. To the current check that looks exactly like a dropped request. So the window re-sends, and the manager handles it as a fresh request on top of the one it is still working on. A quarter second is also too short for a loaded manager, so we provoke this on the first check.

I see two fixes, and I want both. First, I raise `firstMapCheck` to 1000 ms and give it a comment saying why: patience for a busy manager, because a second request reaches it as a new one. The doubling stays the same, so the schedule becomes 1000, 2000, up to 64000. The final empty check lands at 127001 in the test. Second, I add an `adopted` fact to `Facts`, meaning a manager took the window into a frame of its own. In `Keeper::gather` it is set when the top-level window differs from our own window. `retryMapping` then returns early when it is true. A longer timer alone would only shrink the race without closing it, and a slow manager can take longer than any fixed pause. Reparenting is the direct sign that the request arrived, so it is the right signal rather than only more waiting.

Edge cases: I should check how `topLevel` is found in `gather`. It needs to be the ancestor just below the root, fetched fresh for each event, so that a window the manager has since let go of counts as not adopted again. A window reparented by something other than a manager would also count as adopted. That is probably acceptable, since we would not want to fight that either. The other guards stay as they are: `unmappedByOthers`, the attempt limit, and the viewable and WM-state checks. The new condition only adds one more reason to skip.

Every test step that expects the first `MapCheck` timer has to change from 250 to 1000. That covers the shared `startedAndMapped` helper, the case where the manager took the request and left the window managed but unmapped, and the case where a manager arrives later and the window asks for above plus a map check. The test `Shows` builder needs an `adopted()` setter next to `managedUnmapped()` so a step can state the new fact.

The tests should pin down three things. The first is the full retry schedule for a manager that keeps dropping requests, including six map requests and no seventh, and the ending check at 127001 that asks for nothing. The second is a new behaviour: when the first check at 1001 finds the window adopted but still Withdrawn and not viewable, it asks for nothing. The third is that the existing managed-but-unmapped case still asks for nothing at the new 1001 time.